Clearing all loads of a load case leaves its self weight switched on. Once it is saved, the load echo and the load document still report a self weight that the load files no longer carry. After clearing all loads, the self weight should be gone too. The dialog's preset for the specific weight should stay as it was.

Right now clearAllLoads zeroes the element area and edge loads, the corner-node values, and the uniform load. It also empties the area, line, point and edge load lists and the temperature. It does not touch lc.selfWeight, lc.gamma or lc.g. The self weight was written into the element loads, so clearing those removes it from the load files. The flag stays set, though, so the echo (EIGENGEWICHT) and the document (Spez. Gewicht) go on claiming it. I could call clearSelfWeight, but the element loads are already zeroed, so that would be redundant. Simply resetting selfWeight to false and gamma and g to 0 is enough.

The memory's gamma preset in the dialog must stay at its value. The header comment has to say that the self weight is cleared. The existing test that expects selfWeight to survive now flips, and it should check that gamma is 0. An editor test should save, check that neither marker appears in the echo or the document, reopen, check that selfWeight and uniform are false, and check that the preset is still 25.